Keyboard handling for telnet (local echo, how Enter goes out, offline echo) and transfer setup depend on process-wide state and raw command strings instead of on the connection itself. The connection should own its own telnet rules and transfer mode. Every wrapper around a connection needs to pass these through faithfully, so typing, echo and transfers behave the same whichever way the connection is wrapped.

The read-ahead wrapper forwards Send, SendBreak, Resize, Close and the polling calls to its inner transport, plus a raw SendTelnetCommand that callers use to issue telnet commands themselves. The telnet session is moving inside the transport: keys go through SendKey with a cancellation check, and local echo is owned per connection. The transport also gets a byte-stream switch, a TelnetTerminal to call back into, and BeginTransfer/EndTransfer instead of the global SetTransferMode keyed on a socket. If the wrapper did not forward each of these, the base defaults would silently win. Echo state would then be lost, and a transfer would never switch TCP_NODELAY or quick acknowledgement on the inner socket. So I drop SendTelnetCommand and forward the new calls one for one.

I also report ReadsAhead as true, so InstallConnection does not wrap a transport twice. The telnet transport probably layers its own read-ahead over its socket side. A test should pin down two things. First, installing an already read-ahead transport leaves it unwrapped. Second, SendKey, ToggleLocalEcho, AttachTerminal and Begin/EndTransfer reach the inner transport.